The mail service in the diagnostics code has its own check for whether a program is on PATH. The desktop-entries code has another one that does the same job. The two copies can drift apart. The diagnostics one also has rough edges: it treats an unset PATH as "not found" and accepts any entry that passes an execute check, including directories. Program lookup should work one way across the app.

Right now `XdgMailService::onPath` reads `$PATH` with `getenv`, splits it on ':' and treats an empty segment as ".". It returns true as soon as `access(dir + "/" + name, X_OK)` succeeds. If PATH is unset it returns false outright. It never checks that the hit is a regular file, so a searchable directory with that name counts as found. The desktop-entries code has its own `programExists` doing a similar lookup, which makes two copies of the same idea.

I'll put one `programExists` in core/processes next to `startDetached`, since both are about launching programs. It handles a name containing '/' as a direct path. For bare names it walks the PATH folders through the shared XDG folder-list helper, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It requires a regular file that is executable. The default `XdgMailService` constructor then passes `programExists` as its `FindProgram`. After that I can drop `onPath`, its declaration in the header, its test, and the now-unused unistd and cstdlib includes here. The desktop-entries header loses its copy, and its callers need a look to confirm they pick up the core one. Tests should pin that "sh" is found, that a made-up name is not, and probably that a directory on PATH is rejected.